Settings and progress are never saved or loaded yet. The load and save calls do nothing, so every run starts with default options, and rankings, clear counts and unlocks are lost on exit. Persist both files in the working folder. A failed or interrupted save must not damage the existing file.

Right now LoadConfig returns 0 and does nothing else. The two images keep their start values, and only the key words of ConfigImage hold defaults. I am filling in LoadConfig, SaveConfig, LoadPlayData and SavePlayData in the source file. The header gets comments that fix the contract. The files are raw little-endian word images with no header, and they live as loose files in the working folder. Loading always returns 0, and a missing file produces defaults. Saving returns 0, or 99 on failure. LoadConfig goes on to LoadPlayData. SaveConfig goes on to SavePlayData, but skips it when config.dat failed.

Writes go through the platform's SaveFileAtomically, not a plain fopen for writing. That way a failed save leaves the old file intact, which the header should promise. One edge case is a short file. It fills only the leading bytes of the image and the rest is zeroed. Tests should check default creation when no file exists, a round-trip of values, the code 99 on a failed write with the old file unchanged, and that a config failure skips the playdata save.